The media library, captions and text panels each configure their scroll area separately: no frame, resizable contents, no horizontal scrollbar. Any future look or behaviour change for panel scrollers would have to be made in every copy and could drift. One shared setup for all panels is wanted.

In MediaLibraryView's constructor I create scroll_ as a QScrollArea inside stack_ and then give it three settings by hand: QFrame::NoFrame, setWidgetResizable(true) and Qt::ScrollBarAlwaysOff for the horizontal bar. The caption panel and the text panel make the same three calls. Because each copy is separate, any change to how panel scrollers look or behave means touching every panel, and the copies can drift apart.

I am moving the setup into a kit helper, kit::setUpPanelScroller in views/kit/PanelScroll.h, and calling it here in place of the three calls. The other panels then call the same helper. A per-panel choice stays where it is: the caption panel still sets its vertical bar to always on, and the text panel sets it to as-needed after the helper runs. The library sets no vertical policy of its own.

I still need to check what the helper sets beyond these three, because anything extra changes the library's look too. A test should check that the library's scroller keeps no frame, resizable contents and no horizontal bar.